The XML event database code and the event class still depend on the reminders engine's private text header for case-insensitive searching, HTML entity encoding and decoding, and pulling a value out from between an element's open and close tags. The project already has shared helpers for this kind of tag and entity work, so there are two copies of the same logic that can drift apart. I want these callers moved onto the shared helpers, with no change to how event files are written or read, so the engine-local header stops being a dependency here.

Right now this file includes the engine's ZorbelText header and calls its zorbel::FindNoCase, HtmlEncode, HtmlDecode and ExtractBetweenTags. TransferObjectToXML encodes Desc and ShareNames with HtmlEncode. TransferXMLToObject pulls each element's value out with ExtractBetweenTags, using "Daynumber" for index 3, and decodes the same two fields. LoadDB splits the text on kEnd, holds each piece as a std::string_view, and skips any piece that lacks "<EVENT>" under a case-insensitive search. LooksLikeOwnTag calls FindNoCase with a start offset and checks that the first match lands exactly at p. In another file, clsEvent::NameInShared uses the same FindNoCase to look for a name followed by "\r\n" in ShareNames.

There is no bug here. The work is consolidation. I swap the include for the shared HTML-tag header and point each call at the htmltags equivalents. The encoded text in saved files has to stay byte-for-byte the same, so I need to check that the htmltags encoder escapes the same set of characters as the engine version does. I also need to check that decoding handles the same entities. If these differ, files written by older builds could come back with different Desc or ShareNames text.

Two call sites need more than a rename. LoadDB passes a string_view, and I expect htmltags::FindNoCase takes std::string. The simplest change is to make the piece a std::string built with substr. That piece then goes straight into TransferXMLToObject instead of being copied at the call, so the extra cost is small. The npos comparison changes to std::string::npos to match.

LooksLikeOwnTag depended on an overload that takes a start position. I doubt the shared FindNoCase has one, and the old check was roundabout anyway. It searched the whole remaining string only to ask whether the match started at p. I will replace it with a small lambda that compares v.substr(p, word.size()) to the word using cp1252::EqualNoCase. This is a direct prefix test: it returns true exactly when the text at p matches the word, ignoring case, which is the same result as before. It also no longer scans to the end of the value.

The edge cases come from substr. p is lt + 1, plus one more if a '/' follows. The existing bounds check keeps p within the string's size, so substr will not throw. When p is near the end, substr returns a shorter string, and EqualNoCase should then report a mismatch. I should confirm that EqualNoCase compares lengths and not just a common prefix. The "?xml" entry needs the same check. Matching an element name with ">" appended still prevents a shorter name from matching as the prefix of a longer one. The "EVENT", "Zorbel2" and "?xml" entries never had a ">" appended, so they keep their plain-prefix behaviour.

Beyond clsEvent, I also need to look for any other users of ZorbelText before deciding whether the header can go. Tests should round-trip an event whose Desc and ShareNames contain '&', '<', '>' and quotes, and confirm that the decoded text matches the input and the encoded form matches an existing saved file. They should also load a file whose event markers use mixed case. For LooksLikeOwnTag, they should pass a lowercase closing tag for a known element, a tag cut off at the end of the string, and a longer element name that begins with a known one, such as "<DescX>". Finally, NameInShared should still match a name regardless of case.